The profile and registry file parsers each keep their own private copies of the same text helpers: blank-character tests, trimming, and ASCII case-insensitive name comparison. Two copies can drift apart. I want one shared set of these helpers that both parsers use, with parsing behaviour left exactly as it is.

Today the profile parser's anonymous namespace defines IsBlank (space, tab, carriage return), Trim, Lower and SameName. The registry parser carries near-identical copies, but calls its blank test IsSpace. The bodies match apart from that name, so any fix to trimming or case folding would have to be made twice, and a missed copy would make the two formats disagree quietly. I'll move these into a shared StoreText header under a storetext namespace. Each file then includes it and pulls it in with a using-directive, which keeps call sites like SameName and Trim unchanged. The rest of this file, such as IsSectionLine, stays local.

The registry side has to rename its IsSpace calls in ParseHex and in value-name parsing to IsBlank. That is a rename only. IsSpace must still exclude '\n', because ParseHex tests for it separately. A using-directive can clash with any leftover local helper of the same name, so I still need to check both files for that. Tests should confirm that trimming of section and key lines is unchanged, that case-insensitive name matching works in both parsers, and that hex lists with continuation lines still parse.